After a calculation, the main window's status bar gives no indication of whether the design meets its tolerance scheme. The user has to open the summary to find out. The status bar should show the same verdict line the summary uses, for example "Meets its tolerance scheme: …" or "Does not meet its tolerance scheme: …". When the design has no active scheme, the status bar should read "Ready". Any later change to the design, even a radio-button click, should return it to "Ready" so a stale verdict never stays on screen.

The status bar message pane currently says nothing about the scheme check after OnCalculate, even though the document already holds a spec and a scheme-check result. The summary builds its verdict sentence from those two. To keep the two wordings from drifting apart, I want one shared routine that turns GetSpec() and GetSchemeCheck() into a GraphText line. It would live in a graph-level header, verdict_text.h, with VerdictLine as its entry point. Both the summary and the frame can call it. That is better than building a second string in the frame that would have to be kept in sync by hand.

The frame has to write that line into MessagePane after a successful calculation, but only when the scheme is active. Otherwise it writes "Ready". It also has to reset to "Ready" on any edit of the design. ApplyForm is the path a radio click takes, so that is where the reset is easy to miss. The wiring probably goes through the document's calculated/uncalculated state or the view-update path. I still need to check where the frame hears about a recalculation or an invalidation.

The test should be data-driven with three rows: no scheme, a loose attenuation that passes, and a strict one that fails, using pass1 50 and stop1 200. Each row checks the prefix of the message. For the two scheme rows it also compares the whole text exactly to VerdictLine, so the status bar and the summary cannot diverge. Finally it calls ApplyForm and checks that the pane goes back to "Ready".